Dry/wet mixing is currently written inside one effect's own output loop, tangled with its output matrix, so other effects built on the same driver would each have to repeat it. The wanted outcome is that the driver does the dry/wet blend once for every effect on its working pair, with unchanged sound, whether the gains are fixed or ramping.

Today the core's final loop does two jobs. It applies either the mid/side output matrix or the plain balances, stores that result in scratchA/scratchB, then blends it with rawL/rawR using the wet gain, the dry stage gain and the output dryGain, writing bufL/bufR. The balances, the matrix gains and the pans are collected into the mix ramp list, and the core pulls in Driver::mMix so the one loop can step all of them together. I want the driver to own the dry/wet step. I will give the driver's protected section a method that blends in place on the piece's bufL/bufR against caller-supplied dry pointers. When mMix is empty it uses constant vl_same values. Otherwise it records the wet, dry and dryGain values into kPiece-sized arrays through mMix.record with advanceMix. The loop keeps __restrict pointers so that it vectorises.

The core's matrix loop then writes bufL/bufR directly, its ramps move to the wet list, and the using-declaration for mMix goes away. Because of __restrict, the dry pointers must not alias bufL/bufR. The driver's call site still needs a look to confirm it passes a preserved copy of the raw input and calls the method after the stages. A test should check that output matches the old result in mid/side and L/R modes, with the gains static and with them ramping.